The dying-peers test fixture clears TAVELO_RUNTIME_DIR when it ends instead of putting back what it found. Every later test in the same program then registers its windows in the user's shared folder, where test programs running alongside can find its hubs and players by caption. A failed setup can also lead the teardown to kill a player that is not this test's. The fixture should leave the registry as it found it and touch only its own players.

Right now SetUp points TAVELO_RUNTIME_DIR at a "janelas" folder in the test's temporary directory with qputenv, and TearDown calls qunsetenv. Unsetting is not restoring. Whatever the test program had set before is lost, and the window registry falls back to the shared folder for every test after this one. There is a second problem. SetUp can stop at the ASSERT on the virtual display before the variable is set. TearDown still runs, looks up a Player window by caption in whatever registry is current, and sends SIGKILL to it. That player may belong to something else entirely.

I am holding the variable in a test::ScopedEnv member, registro_, which restores the previous value when it is reset. The other fixtures and the Legendas test move to the same helper. TearDown still waits on the processes it started, but after that it returns early when registro_ was never set, so it only kills a player found in this test's own registry. It then resets registro_ last. I keep it as a unique_ptr instead of a plain member because SetUp builds it only after the display has started. The new RegistryOfItsOwn listener in the test main catches any test that leaves the variable empty when it was set at the start. It puts the folder back and fails that test, which guards against this regressing.